The JSON report names each command and update class with its own hard-coded table, which sits next to the button wiring. The command-line parser already has these names, so the two lists can drift apart. The report should use the same words the command line accepts, taken from one place.

Today the runner has a Target table that pairs each UpdateClass with its upgrade button and a name string ("mouse", "1k", "8k"). TargetOf looks up that table and falls back to the first entry. The runner also has a local CommandName that switches on the parsed line. The parser keeps its own kClasses list, and it probably uses that list to match the same words. So each class name is spelled in two places. Keeping the names with the parser means a renamed word changes both input and output together. I will put CommandName (taking a Command) and ClassName next to ParseCommandLine and declare them in the header, which also needs string_view. I will reduce the runner's table to a ButtonOf switch.

ClassName loops over kClasses. It returns an empty view for an unknown class, where TargetOf silently returned "mouse". A test should check that, for every class and command, the reported name parses back to the same value.